Paste in a text box with a character filter has a gap. When nothing in the clipboard would pass the filter, the box should not offer Paste at all, and the focused-control Paste command should not offer it either. This must hold whether the filter lists allowed characters or refused ones, and also when the clipboard string is empty. A paste that would insert nothing must also leave an existing selection as it is, rather than replacing it with nothing. A single character the filter lets through is enough for Paste to be offered. This matters because a disabled-looking action that silently deletes selected text is surprising.

The existing test for this case is thin. It sets the clipboard to "abc" against the box's digits-only filter, calls SetMaxLength(0) (probably so that no length limit is what blocks the paste), and checks only two things: PerformEdit(kEditPaste) returns VXR_E_FAIL, and the text stays "12345123". It never asks CanPerformEdit, never asks the clipboard's CanEditFocused, never tries a refuse-list filter, and never has a selection in place. So the "offered" side and the "selection kept" side are unpinned. Probably the availability check looks only at whether the clipboard holds a string, not at what survives the filter.

I want availability and action to agree. Both should decide from the same filtered result: if nothing survives, CanPerformEdit says no and PerformEdit fails before touching the selection. Checking only inside PerformEdit, after the selection has already been removed, would be the wrong order. Keying the check on the filter mode would miss one of the two kinds of filter. Whatever the text box does, it probably needs a look in both paths so that an allow-list, a refuse-list and an empty string all count as "nothing to paste".

The test should loop over three cases: the allow-list "0123456789" with "abc", the refuse-list "abc" with "cab", and an empty allow-list with an empty paste. SCOPED_TRACE names each case. For each one it first clears the selection with SetSelection(-1, -1) and expects CanPerformEdit false, CanEditFocused false and PerformEdit VXR_E_FAIL. It then selects (2, 4), records the selection, and expects Paste still not offered, the paste failing, the text unchanged and the selection equal to what was recorded.

Finally, one positive case guards against over-correcting. A refuse-list "abc" with "cxb" still has "x" left, so CanPerformEdit must be true. Otherwise a fix that disables Paste whenever any character is filtered out would pass the negative cases.